Two test suites each carry their own identical copy of a helper that asks the X server where a widget's top-left corner actually appears on screen. Duplicated code like this drifts apart. Every window-manager test should have one shared way to get the corner the user really sees.

Right now the MenuBar fixture, which derives from WindowManagerFixture, has a protected static onScreen. Another fixture has a word-for-word copy of it. The helper gets the xcb connection through Qt's native X11 interface and takes the root window from the setup. It translates the top-level window's origin to root coordinates and then adds the widget's offset inside that window. If the reply is missing, it falls back to (-1, -1). Both copies exist because the program's own idea of a window's position can be wrong under some window managers, so the tests need the server's answer. The MenuBar file notes that IceWM does this with maximised windows.

I'll move one copy into the shared fixture as a protected static, next to the existing wait helpers. The fixture header then needs cstdlib for std::free and xcb/xcb.h. I'll delete both local copies and their now-unused includes, leaving MenuBar as an empty subclass. I'm keeping the behaviour exactly as it is, including the fallback and freeing the reply, so the existing menu-position tests should pass unchanged. Those tests are what pin the helper down.